When emailing a schedule report, the dialog always pre-ticks the current customer's contact as recipient. For a report covering every customer's tasks, such as "All active tasks", that customer would receive everyone else's schedule. Such reports should open with no recipient proposed, so the user chooses.

Right now Open reads the current customer's contacts and calls SetRecipientChecks with !customer.UseAlt and customer.UseAlt. So exactly one of the primary or alternate address is always ticked, whatever the mode or report. For a CustomerMessage that is correct, and for a report limited to the current customer it is too. The report source carries no information about its scope, though, so the dialog can't tell a multi-customer report apart. I'm adding a flag to ScheduleReportSource that defaults to true, so existing sources keep their behaviour. Only the all-customers sources need to set it false. Where those sources are built still needs a look.

In the dialog, I compute a proposed condition: the mode is CustomerMessage, or there is no report_, or the report is of the current customer only. Both checks are ANDed with it. That way a broad report leaves both boxes unticked, but ShowContacts still displays the addresses. I prefer this to hiding the contacts, because the user may still legitimately pick them. Tests should cover three cases: a broad report opens with both checks false, a customer-only report keeps the UseAlt selection, and CustomerMessage is unaffected.